When standard output cannot take what the `values` poll writes, for example on a full disk or a file that hits its size limit, the poll goes on talking to the meter and silently loses its readings. It should stop at the first reading that cannot be written and end with status 1. It should also report the system's reason, so that scripts and users know the output is incomplete.

RunValues writes the optional CSV header and then each reading through Out, but it ignores what Out returns. A failed write to standard output therefore changes nothing: the loop keeps sending requests for every address until the count is done or the line is stopped, and the result stays status::Done. The other commands are being made to notice a failed Out in the same way. The tests expect status 1 and the "Не удалось записать результат в стандартный вывод" message with the system's reason. I take it that Out reports a failed write to standard error itself, and probably main() does the same for the reason. If so, RunValues only needs to return status::Failed as soon as Out returns false.

I check the header write as well as each row, so a poll whose header does not fit never sends a request. For the rows, I build the title before branching and pass the CSV row or the text block into a single Out call. That gives one failure check instead of two separate branches. A test should use /dev/full for both the CSV and the plain form. It should also cap the file size under a 40-reading CSV poll and then check three things: the file ends with whole rows, fewer than 40 requests were sent, and the request count equals the number of lines written.